The time-axis rules reach the time-axis window through a global hook that the window has to fill in when shown and clear when hidden. The rules also build the "n rader" text themselves. Replace this with a plain announcement of the row count from the master data module after each post and delete. Any window or test can then listen to it, and the display wording stays in the window.

Today the header declares a TimeAxisRulesHooks struct with a std::function ShowRowCount taking a ready-made QString, plus a global TimeAxisRulesHook. The rules format the row count plus " rader" and call the hook when it is set. TTidForm sets the hook in FormShow and nulls it in FormHide. The test sets it too and resets it in its destructor. This is shared mutable state that has to be installed and torn down by hand, and it puts UI wording in the rules. TMastData is a QObject, so I have it announce a signal, TimeAxisRowsChanged(int), which AttachTimeAxisRules already has the Mast to emit on. The AfterPost and AfterDelete handlers become lambdas that capture Mast. I drop the hook struct and the <functional> include, and I note the announcement on AttachTimeAxisRules.

TTidForm gets a ShowRowCount(int) slot that does the formatting. Its old table-reading version is renamed ShowTableRowCount and calls ShowRowCount, and startup connects TimeAxisRowsChanged to ShowRowCount. The house rules hooks move the same way. The tests should connect to the signal and check the integer, for example 14 after a post and 11 after a delete at the start.